Creating a competition from the command line's create command picks the number as one past the highest existing data file and then writes it. Nothing stops another program, such as the desktop form or a second CLI run, from choosing the same number in the same folder at the same moment, so one can fail or collide. Numbering and creation should happen as one step that is coordinated across processes. Failures should carry a clear reason, including why a folder could not be made.

Today cmdCreate takes champ.getHighestNumber() + 1, refuses numbers at or above ROL_FILE_NUMBER_LIMIT, builds the path with getFileNameForNumber, checks fs::exists, creates the folder with CreateFolderPath if needed, and then calls _Competition::createFile. The scan and the write are separate steps with nothing held between them. Two processes can therefore compute the same number. The exists check only narrows that window and does not close it. The folder failure also gives no system reason.

The championship code now has _Championship::createCompetitionIn. It takes the folder's lock, rescans for the highest number, and retries the next number a few times if a file appears that was made without the lock. It returns the path or an error text. I will route cmdCreate through it instead of keeping my own numbering, so the CLI and the new-competition form share one locked path. The form is being moved to the same call. The limit message now lives there.

For a missing folder I will call fs::create_directories and then check isFolder. If the folder still does not exist, I report rol::systemReason of the error code, falling back to ENOTDIR when no code is set, for example when the path names a file. That needs the rolfileio header and <cerrno>. On success I print the returned path as before.

A test should pin down a few things. Two concurrent creates in one folder must end with distinct numbers. A create at the highest number must fail with the limit message. A folder path that points at a file must report a reason.